The logic that decides a grid column's kind lives as a private helper in the filter code, so other grid features cannot reuse it and would have to copy it. Make it shared for any grid model, with the same rules the filter applies today.

Today the filter code has a private helper, kindOf in an anonymous namespace, that passes uses to classify a column. It prefers the model's FieldKindRole horizontal header. If the model gives none, it falls back to the value's type: integer types are Int, Double and Float are Float, QDate and QDateTime are Date, and anything else is String. That rule is useful anywhere a grid needs to know how to compare or show a column, but the anonymous namespace keeps it out of reach. I am moving it unchanged to sit next to isNumericKind as a public columnKind, declared in the header with a comment that states the rule. The alternative is to expose kindOfType, which only looks at a type id. It ignores the header role, which is what lets the model override the kind, so it is not enough.

In the filter code, passes switches to columnKind and the old copy goes away. Other places that infer kinds on their own probably deserve a look. A test should check three things. A valid FieldKindRole header wins even over a numeric value. With no header, LongLong maps to Int and QDateTime to Date. A QString or an invalid variant falls back to String.